When a Livebox router of the LBx kind is read again during a run, for example after a reconnect or a second sign-in, the interface table built from the previous read is thrown away and rebuilt in place. A worker started against the earlier table can still be walking it at that moment, and it then reads texts that no longer exist. Every interface table read from an LBx router should stay valid for the rest of the run, so a worker can finish with the table it started on while new work picks up the newest one.

Today SetLiveboxModel clears two file-level vectors, gLbxRows and gLbxTable. For a non-LB5 model with a non-empty iInterfaces, it copies the rows into gLbxRows, builds gLbxTable from string views into those rows, and points NET_INTF at gLbxTable. LiveboxInterfaces hands out gLbxTable when it is non-empty. A second call clears both vectors first, so the storage behind any span taken from the first table, through NET_INTF or LiveboxInterfaces, is freed or overwritten. The header says the function runs before any worker starts, but a worker from an earlier session can still hold a span, and that span dangles.

My fix is to never release a table once it is built. I keep every table (its rows plus the NetIntf entries pointing into them) in a container whose elements never move when another is appended, and I track the current one with a plain pointer that is reset to null at the start of each call. A std::list fits: emplace_back leaves earlier elements in place. A vector of tables would not work, because growing it moves the inner vectors. Moving the rows would probably keep the string buffers, but small-string storage could still move. I copy the rows into the new element before building its Table, so the texts never move after the views into them are taken. The cost is that memory grows by one table per read. That is small and bounded by how often the router is read.

The edge cases follow from resetting the current pointer first. Switching to LB6 or LB5, or reading an LBx router that lists no interfaces, leaves the pointer null, so LiveboxInterfaces falls back to NET_INTF_LB5 as before. The old tables stay alive but are no longer current. The header comment also needs a line saying such a table stays for the whole run.

In the existing UI test, the single-statement if around the NET_INTF.data() check gets braces. A useful new test takes a span from a first LBx call, calls SetLiveboxModel again with different rows, and checks that the first span's texts are unchanged while NET_INTF now shows the new rows.